When a backup is restored over an encrypted calendar and a hot journal from a different encrypted calendar sits next to the calendar file, the encrypted file layer rejects that journal. The restore should not fail in an unclear way or leave things half-changed. It should stop with a clear message that starts "Der Kalender wurde nicht wiederhergestellt." and names the journal beside the calendar as one that does not belong to it. The calendar file, the foreign journal and the backup folder must all stay exactly as they were, so the user can sort out the stray journal and lose nothing.

The restore routine, `StelleWiederHer`, already copes with damaged and damaged-encrypted calendars. I still need to check what it does when a `-journal` file is found next to the calendar and that journal was written by another encrypted calendar. SQLite treats a hot journal as something to roll back the next time the file is opened. `KryptoVfs` refuses a journal that does not belong to the file it is opening. So the restore probably hits a failure somewhere in its steps. That failure either surfaces as a generic error or comes after the routine has already rotated backups or touched the calendar. Neither outcome tells the user what is actually in the way.

I want the restore to detect this case before it changes anything. It should then raise an `EZfFehler` that says the calendar was not restored and names the foreign journal by path. One option is to delete or overwrite the stray journal, so the restore could simply go ahead. I reject that, because the journal may be the only record needed to repair the other calendar. Refusing and explaining is the only behaviour that loses no data. The error text should begin with the fixed sentence and the journal path, and it may carry more explanation after that.

Building a realistic foreign hot journal takes some care. I copy the calendar to a second file and give both their own encryption with the same password, through `SchreibeKalenderNeu`. That way the mismatch comes from the file identity and not from the key. On the second file I open a transaction with `cache_size = 1` and enough writes that pages spill, which leaves a real journal on disk. I copy that journal beside the first calendar while the transaction is still open, and only then close the handle, which cleans up the second file's own journal. A backup of the first calendar has to exist beforehand so the restore has something to restore from.

The test should pin three invariants after the failed restore. The calendar bytes must be unchanged, the foreign journal's bytes must be unchanged, and the folder listing from `k.Ordner()` must be identical, meaning no rotation and no new copy. It should also check the message prefix, printing the actual text when it does not match. It ends with `KryptoVfs::VergissAlle()` so the registered secrets do not leak into later tests.